Right now, pushStep in the bracket document takes its merge kind as a plain int, with -1 meaning "no merge", and converts it back to the command's enum. That lets any number through unchecked. Callers should instead pass a real, type-checked merge kind, so that a wrong value fails to compile rather than quietly making undo steps merge wrongly.

Today BracketStepCommand::MergeKind is an unscoped enum with NoMerge = -1, Typing = 1 and LinePress = 2. The document's pushStep takes an int that defaults to -1 and casts it back to MergeKind before building the command. Because the enum converts to int on its own, callers pass BracketStepCommand::Typing or LinePress and it compiles. But nothing stops a stray integer from getting through. The header only forward-declares what it needs, so it cannot name the enum in a signature yet.

I'm making MergeKind a scoped enum class with None = -1 and keeping the same values. I'll include the command's header in the document header so pushStep can take BracketStepCommand::MergeKind directly, defaulting to MergeKind::None, and I'll drop the cast. Since QUndoCommand::id() must return an int, it needs an explicit static_cast. The values are unchanged, so None still returns -1, which QUndoStack probably treats as "never merge". The callers in setMemberName, leftClickLine and doubleClickLine need the qualified names. A test should check that typing still merges per key, that press plus double click still merge, and that a plain step never merges.